The work store source and its tests are wrapped at a wider line width than the project now wants. Many statements, especially the SQL calls, run long enough that side-by-side review and narrow editor windows force horizontal scrolling. Please re-wrap the store implementation, its tests and the shared test helpers to the narrower width, consistently throughout. Behaviour must not change at all. Every SQL statement must read exactly as before, and the existing tests must keep passing without edits to what they check.

The store code is written to a wider width than the project now wants. Several kinds of line run too long. There are constructor initialiser lists that sit on one line with the signature, such as ChapterWriter's. Function signatures like writeAllRows and updateWorkMeta run long. The most common case is a db->execute, db->select or exec call whose QStringLiteral SQL and QVariantList arguments share a line. The long ternaries in deleteVolumeRows and in the repair path of loadWorkDoc, and the chained boolean in clearWork, were aligned against the old width too. Nothing is wrong functionally. The problem is readability and keeping the code consistent with the formatter setting the project is moving to.

I won't hand-edit these lines. I'll let the formatter re-flow the whole file at the narrower limit, so the result is reproducible and the next formatting run produces no further change. The test files and the shared helper that defines insertWork and document get the same treatment. Otherwise they would be reformatted later by whoever touches them next, and the noise would land in unrelated work.

The real risk is the SQL text. The formatter breaks some string literals across lines. In listWorks the select list splits so that "w.class_json, " becomes its own piece. In workHealth the pending-review count splits between "f.review = " and "'pending'), ". Adjacent literals inside a single QStringLiteral concatenate at compile time, and the file already builds multi-piece SQL that way. So the text is unchanged as long as no space is lost at a break. I'll read each split to confirm the trailing space stays on the left piece and nothing is added or dropped. A missing space would merge tokens such as "w.deleted_at," and "w.class_json" in a way SQLite might still accept. That would be a quiet change, so it's worth checking by eye rather than trusting the compile.

A few constructs change shape rather than just wrapping. The kByWorkId table in purgeWork is realigned into narrower columns. Its entries and their order must stay exactly the same, because the purge relies on deleting from each listed table. Single-statement ifs such as the title parse in ensureWorks and the updated_at touch in saveChapter move their body to the next line without braces. That is fine as long as each body is still one statement, and it is. In clearWork the chain is still a single && expression ending in tx.commit(), so short-circuiting and the commit order are untouched.

In the tests, the QTest::newRow data rows and the u"..."_qs SQL strings are re-flowed the same way. The multi-line INSERT in loadFollowsStructure keeps its adjacent-literal form. The trigger-creating helper in the faults test only changes where its arg call breaks, so the trigger names and the RAISE text that the expected warnings depend on stay the same.

For verification, the existing suites are the right check, because they pin down exact SQL effects and warning messages. The title-clash cases, the fault-injection cases that depend on rollback of partial whole-work writes, and the cross-work chapter refusal should all pass unchanged. I'll also run the formatter a second time to confirm it leaves every touched file alone, which shows the layout is stable.